When the app is killed or crashes partway through saving the state file, the next start can go wrong. If the save was writing the file in place, the file may be left half written, and the next load reads that torn text. Only the earlier copy is kept aside for the page. Temporary files from saves that never finished also stay in the data folder and its store, and they pile up. An interrupted save should be completed before the state file is read, and the leftovers of crashed saves should be cleared once per run.

Today `read_state_file` returns early when the file is missing. Otherwise it looks in the keep folder for a copy left by an interrupted in-place write, using `keep_interrupted_copy`, then reads the file as it stands and attaches that copy as `earlier_text`. Nothing finishes the interrupted write. So when a crash stops an in-place save partway, the load parses whatever half-written bytes are there. The keep folder is also spelled out by hand as `parent_folder(path) + "/annotations"`, and the sidecar code builds the same path on its own. I'll have both use `unfinished_writes_folder`, so the place a write records itself and the place the loader checks cannot drift apart.

In `read_state_file` I'll call `finish_unfinished_write(state_keep_folder(path), path)` right after the missing-file check, before `keep_interrupted_copy` and the read. That way the read sees a whole file. What the finish sets aside becomes the `earlier_text` only when `keep_interrupted_copy` found nothing, so the existing copy still wins when both exist. The sidecar reader needs the same order, finish first and then keep the copy, so a read there never takes a torn file either.

The cleanup I'll run once, inside `StateKeeper::load`, under the keeper's mutex and guarded by a new `tidied_` member, which the header has to gain. It holds a `FolderLock` on the data folder so that no other writer works there meanwhile. It removes unfinished temporaries in the data folder and in the unfinished-writes folder, opening each with `open_folder` and skipping any that won't open, and then finishes every pending write. Its result is ignored, because a failed tidy must not block the load. Doing this at the first load, which is the page's start, seems better than on every read: it walks whole folders, and only leftovers from before this run can be stale. One edge: the flag is per keeper, so a later load of a different path won't tidy again.

Tests should pin down several things. After a simulated interrupted in-place write, a load returns the complete text and reports what was set aside. When both an interrupted copy and a finished write's leftover exist, the interrupted copy is the one reported. Stale temporaries in both folders are gone after the first load and no longer looked for on later ones. A missing state file still loads as an empty object.